The clock synchronisation window can wait forever: if the time server accepts the connection but never answers, nothing gives up and the window just sits there. It should stop after a fixed period of silence and report it. Also, a reply far from the computer's own clock, more than a day away, should change the clock only if the user confirms, so a bad reply cannot silently set a wildly wrong time.

frmSyncro talks to the server through options::TcpClient. Connetti_server closes it, clears the reply and calls Connect with the host and mintPorta. Winsock1_DataArrival receives a byte count, and the close handler passes the collected bytes to Imposta_orologio. Nothing bounds how long the exchange may take, and Imposta_orologio applies whatever time it decodes. The download window is moving off the same TcpClient onto QNetworkAccessManager, so rather than adding a timer to a wrapper that may be on its way out, I hold a plain QTcpSocket. I wire connected, readyRead and disconnected to the existing handlers and drop the byte-count argument. For errorOccurred, I skip RemoteHostClosedError, because the server closing the connection is how a time reply ends, not a failure.

For the timeout, a single-shot QTimer starts when the connection begins, using a public mintTempoMassimo of 15000 ms that tests can shorten. One closing routine stops the timer, aborts the socket and clears an m_attivo flag, so signals arriving late after a timeout or cancel are ignored. The destructor disconnects and aborts the socket. m_giro is invalidated on each attempt so that an old round-trip time cannot be reused. I trim the host text. Tests should check three things: a silent server times out with a status message, a normal close after the reply is not reported as an error, and a time more than a day off the computer's clock is set only after the user says yes.